The document window carries the whole line panel (its figures, goods lookup, adding, editing, deleting and importing lines, and the unsaved-lines state), which makes it large and hard to follow. That panel should stand as its own part of the window. The sales quotation window must keep working: its import button and its own add button (goods only, quantity one, unseen) should behave exactly as before.

The line panel's work is moving off DocumentWindow into a separate panel object that the window hands out through line_panel(). The quotation window calls w.import_document_lines() in its 按钮16 handler and add_panel_line() inside add_quotation_line(). Those members no longer sit on the window, so both calls have to go through line_panel(). The panel still reads and sets its boxes through the window's accessors, so setting 数量 to "1" before adding and clearing it afterwards should still work.

The subtle part is the 超级按钮2 override. Today the window disconnects clicked from `this` to drop the stock add and connects its own add_quotation_line. Once the panel builds itself, the stock connection probably has the panel as its receiver. A disconnect aimed at `this` would then leave that handler in place, and one click would run both adds: a second line, or a line added without the quotation's checks. So the disconnect has to target &line_panel(). I still need to check that the panel makes that connection with itself as context. A test should click 超级按钮2 on a quotation and confirm that exactly one line is added, with quantity one, and that 数量 is empty afterwards. It should also confirm that 导入 still imports.